When recording starts, the capture-start request sent to the headset right as the connection comes up is sometimes lost. The tool then waits and gives up with "did not confirm the capture start". The start should be asked for again, so an unlucky first request does not fail the whole recording.

Right now onConnection calls device->captureStart(period) once and sets startSent. tick() then waits, and if waiting.elapsed() passes 3000 ms without a confirmation it prints the error and finishes with exitRefused. The cause is probably timing. A request issued as the exchange with the headset begins can be swallowed by the start of that exchange, and nothing ever re-sends it. Stretching the timeout would not help, because the lost request never arrives.

I'll add a startRetries counter. It is reset to zero when the start is sent in onConnection. In tick(), once elapsed exceeds 1000 × (startRetries + 1) and fewer than 3 retries are done, I re-send captureStart and bump the counter. That gives re-sends at roughly 1, 2 and 3 seconds. I'll push the give-up deadline to 4500 ms so the last retry still has time to be answered. Sending captureStart more than once is probably harmless on the device side, but that needs a check. Tests should pin down two things. If the first start is dropped and a later one is answered, capture proceeds. With no answer at all, exactly three re-sends happen and exitRefused still comes after 4.5 s.